When a version text holds a number too big for a 32-bit integer, VersionNumber's error message quotes the whole digit string, however long it is. A version file from a server can make that message arbitrarily large. Error messages should stay readable and quote only the start of such an outside value.

Today VersionNumber builds the value digit by digit in a 64-bit accumulator. As soon as it passes INT32_MAX, it throws EConvertError, and the message embeds `digits` in full. Those digits come from outside text, probably the fetched version file, so their length has no bound. I want to quote only a bounded prefix. The same need shows up in the HTTP and FTP paths, which quote URLs, hosts and server replies. So I'm not truncating by hand here: I'll use the shared text helper cut_with_ellipsis with the common kQuotedValueLimit. Every message then cuts in the same way and at the same length, which is 64 bytes.

The overflow check itself stays as it is. It still throws on the first digit that pushes the value past INT32_MAX, and only the quoting changes. A digit string that fits within the limit is still quoted whole. A longer one shows its first 64 bytes followed by "...". This file needs the text.h include. A test should pin that an overlong digit string raises EConvertError with a message quoting 64 nines and an ellipsis. A short overflowing value should still be quoted in full.